When the quality-control window cannot read its data (the materials, the channels, or which materials have results), a database failure should not leave the user looking at an empty chart. The error should be logged and shown, and the window should stop instead of drawing nothing.

Today OsveziMaterijale and PopuniKanale return nothing. OsveziMaterijale loops directly over DMKontrola::Materijali(baza()), and Prikazi calls DMKontrola::MaterijaliSRezultatima straight after it. If a read throws Db::Error, nothing here logs it or shows it to the user. The combo handler then calls PopuniKanale and btnPrikaziClick unconditionally, so a failed read can still end in an empty or stale chart. I want each read wrapped in one local helper. It catches Db::Error, writes it through DMKontrola::ZapisiGresku, shows a YUMessageDlg with the database text, and returns false. Callers then stop: they do not clear the combo or draw.

Both OsveziMaterijale and PopuniKanale change their declarations to return bool. I read the materials into a local list before clearing the combo, so a failure leaves the old entries in place. Prikazi only tries to switch to a material with results if both reads succeed. The currentIndexChanged lambda draws only when PopuniKanale succeeds, and the PopuniKanale body needs the same treatment for its own read. Tests should force a Db::Error from Materijali, check that the combo keeps its items and that nothing is drawn, and check that the message appears once.